In the currency conversion form, the inverse-rate box stays empty whenever the server's quote carries only one rate, so users can't see what one unit of the target currency is worth. It should show the inverse of the quoted rate, to seven decimal places. Separately, a negative amount should not count as a conversion. It should be neither quoted nor sent when the user presses Convert, and the user should be told "Not sent: enter an amount to convert." This stops meaningless or harmful conversion requests from reaching the server.

Today the conversion test, ConversionsWorkExactlyAndSendPlainNumbers, asserts that control 6749 stays blank, with the note that the reply gives no second rate. That pins down exactly the behaviour users find unhelpful. The form already shows the quoted rate in 6748, so the inverse can be derived locally and nothing new is needed from the server. I'll change the expectation so that 6749 equals 1 divided by the rate shown in 6748, formatted with "%.7f". Because I compute it from the displayed text rather than from a hard-coded number, the check holds for every quote in the table. That needs snprintf, so the test includes cstdio. If the assertion fails, its message will print the rate it was based on.

The second part concerns input checking. Nothing in the test currently covers an amount below zero, and such an amount probably gets quoted and sent like any other. After the loop over the quotes, I'll record how many "RC" requests have gone out so far. Then I'll enter "-100", choose USD as the source and KWD as the target, and click control 6752, which is probably the Convert button. After pumping messages briefly, the request count must be unchanged and the info text must contain "Not sent: enter an amount to convert."

Comparing the count before and after, rather than an absolute number, keeps this check independent of the conversions made earlier in the test. The form code itself also has to change: it needs to fill the inverse field from the rate and to refuse negative amounts both when quoting and when sending.